Large Paradox tables that span many data blocks should extract completely: every record, in the order the table's chain of data blocks gives, however the records happen to be numbered. Today only the small single-block tables are pinned down by tests, so a table with thousands of rows risks coming out incomplete or out of order.

Today the Paradox filter checks the header with ReadHeader and walks the block chain in BlocksChained only to confirm that it is sound. The records themselves are then probably read through the library, which likely addresses them by record number, not by following the chain. A table whose blocks are partly filled, or linked in an order other than their position in the file, can then lose records or reorder them. I want to walk the chain myself, one whole block per read. Each block begins with the next block's number, the previous block's number, and, at offset 4, the size of its records past the first. A negative size means the block holds no records. Otherwise the count is that size divided by the record size, plus one, capped at what (block_size − 6) can hold, so a bad header cannot push reads past the block. The callback may stop the walk early, for example once enough bytes have been sampled.

Le16 and ReadAt are copied in this filter and in a sibling one, which also has the Fd holder, so both should take them from a shared common header. The Extract path can then hold the descriptor in an Fd for its whole run, not close it straight after the checks. The test needs a table of 3000 records, an alpha column "Row" and a long "N" set to r*7, and must expect the exact header line plus every row in order.